Several test helpers each set up their own loopback listening socket with the same hand-written sequence. That covers the throttled proxy, the hanging server in the destinations tests and the silent listener in the RTMP tests. Each one creates the socket, binds to an ephemeral port, reads the port back, listens, and closes the socket later. The copies differ only slightly, and none of them checks for errors. I want one shared loopback listener in the test support code that these helpers use, so the setup is written and fixed in one place.

Right now the ThrottledProxy constructor builds its own socket. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, reads the assigned port into port_ through getsockname, and listens with a backlog of 16 before starting the Run thread. The destructor closes listen_fd_ after joining the thread. The HangingServer and SilentListener helpers do nearly the same thing with a backlog of 8, and none of the three checks a return value. This triplication is the problem. Any fix to the setup, such as error checking, would otherwise be needed three times.

I'll add a LoopbackListener to tests/support/test_support.h that owns the fd and exposes fd() and port(). It closes the fd itself. Each helper then holds one as a member. That is better than giving the three classes a shared base class, because composition keeps them independent. SilentListener already has exactly this interface, so it can become an alias. In ThrottledProxy, listen_fd_ and port_ become listener_. Run() polls and accepts on listener_.fd(), port() forwards to listener_.port(), and the destructor no longer closes anything. Member order matters here. listener_ is declared before thread_, so it is constructed before the thread starts and destroyed only after the destructor body joins it. The Run thread can therefore never see a closed fd. The same ordering holds in HangingServer, where listener_ is declared before thread_.

The proxy's SO_REUSEADDR setting and its backlog of 16 stop being chosen per helper. Whether the shared listener sets SO_REUSEADDR and what backlog it uses still need a look. With ephemeral ports and only a few connections, either choice should be fine. There is no new behaviour to test. The existing throttling, hanging-server and silent-listener tests should keep passing, which shows that connections are still accepted on the reported port.